The item list stalls when the search word is too short for the title index, or when plain counting over a very large table runs long. Counting then reads every row before anything appears. The list should show its first rows at once. The full count should arrive afterwards without freezing the UI.

Today plan() clears scan and returns early for any word shorter than kTrigram. termsOf() then falls back to a row-by-row match, and count() runs a count(*) over itemlist with that filter before the model can show anything. The same count(*) also runs when there is no filter at all. With a million rows both take longer than a refill can afford. The header comment on Query::scan should say that short words scan too, and that counting such a search reads every row.

My plan is to have plan() set scan for short non-empty words. The model then reads the first chunk and shows that many rows. If that chunk comes back full, the model counts in id stretches on a zero-interval timer, which is why the reader needs countIds over (after, upTo] and maxId. Counting stretch by stretch keeps the event loop responsive. Stretches also let the model insert rows as it goes. Backwards reads from the end must wait until the count is whole.

For the unfiltered case I keep the row total in a table maintained by triggers, so that count becomes a single lookup.

Tests should check several things. Short words set scan. countIds respects both ends of its range. maxId returns 0 on an empty table. The trigger-kept total stays correct across inserts and deletes.